The header that declares the stream-data location helpers does not follow the project's formatting conventions. Its struct uses a same-line opening brace and two-space indentation, and a declaration is wrapped more than it needs to be. It should be brought into line with the rest of the codebase so the formatter leaves it clean and diffs stay readable.

Right now TStreamDataLocation puts its opening brace on the same line as the struct name and indents its members by two spaces. The other sources use four spaces and, for classes and structs, currently also put the brace on the same line as the name. LocateStreamDataAfter also wraps its last two parameters onto separate lines, although dictionary and consumed fit together on one continuation line. The rest of the codebase is getting the same treatment: braces on their own line for structs and classes, one space before trailing comments, single-line function bodies expanded, and long lines wrapped. So this header should follow that style instead of carrying its own.

The edit is purely about layout. The field names, the defaults Found = false, Start = 0 and Length = 0, the signatures and the comments all stay exactly as they are. No behaviour changes, so no new test is needed. A rebuild plus the existing suite passing is enough to confirm nothing semantic moved.